In the helper that runs a callback in a forked child under an address-space limit, two single-statement `if` bodies lack braces. This breaks the project's brace convention and invites mistakes on later edits. Add braces without changing behaviour.

In `InChildUnderLimit`, the forked child reads its total program size in pages from /proc/self/statm using `fscanf` and falls back to zero if the read fails. It then sets `RLIMIT_AS` to that size in bytes plus `headroom`, and exits with 99 if `pages` is zero or `setrlimit` fails. Both of those guarded statements hang off a bare `if`. If someone later adds a second line under either condition, for example a diagnostic before `_exit(99)`, the original statement would run unconditionally in the child. Here that is harmful: every child would exit early, or `pages` would be zeroed after a good read.

The fix is purely cosmetic. Each body gets braces, and every condition, the exit code 99 and the statement order stay the same. A reformat tool could do this across the codebase, but here I am only touching these two statements. The existing tests should still pass without any change. No new test is needed, since the behaviour does not change.